OSC 52 clipboard writes to the outer terminal always go out with an empty selection, so panes cannot set primary or other named selections. Panes also cannot join grapheme clusters based on whether every attached terminal reports mode 2027, so widths can disagree with what clients draw.

Today tty_send_clipboard passes an empty string as the selection argument to the Ms capability, so what a pane asked for is lost. I'll add a selection parameter carrying the OSC 52 letters, with null meaning the clipboard, and emit "c" for null rather than the empty string. That makes the default explicit. Every caller needs updating: the tty command path gets the selection from a new field on tty_command, screen_write_send_clipboard forwards it, and the server-side send_to_clipboard passes null. Tests should pin both forms, "\033]52;c;aGk=\a" for null and "ps" passed through as given.

For clusters, I'll add a per-tty flag recording that DECRQM for 2027 was answered set or permanently set (states 1 or 3). The query goes before the device-attributes request, so the answer arrives first. Panes should join only while every non-control client's terminal has the flag. I'll recompute on open, on each report, and on destroy, excluding the leaving client. The start-up byte test needs the extra query.